The benchmark's whole-file case for our JSON reader no longer reflects how a load actually reads a large file. When the reader streams a big top-level or member array, the document tree holds only a skeleton with the array's leading elements. Iterating the tree then counts only those elements. The benchmark should read every record the way a real load does, so that its record counts, text bytes, times and peak memory for large files mean something.

Right now OursWhole takes reader->Document() or its named member and walks records.Count() elements from the tree. For a file the object reader chooses to stream, that tree is only a skeleton. So the loop sees the leading elements, and both Records and TextBytes come out too small. The timing and memory figures then describe a load that never really happened. Running the benchmark in child processes to measure peak memory is pointless if the big case skips most of the file.

I'll build a TJsonPath from the member: empty for the root, "." plus the name otherwise. Then I'll ask reader->StreamedArray for it. If the array is streamed, I open a TJsonArrayStream on reader->FileName() and that streamed array. I pull each element's text, parse it into one reused TJsonDocument and count its Root() through RowTexts, as before. If it isn't streamed, the existing tree walk stays unchanged.

Reusing one document and one text buffer keeps peak memory close to what a streaming load would hold. Rebuilding the whole tree would defeat the purpose. This needs the new JsonArrayStream header included. The path spelling for a member probably needs checking against how the loader names it.

To confirm, the benchmark's record count for a large streamed file should match the line or element count of the source, not the skeleton's length.